The bus service rejects an unknown type tag on a call argument with a KestBomEx.RuntimeError.E13 reply, but some other malformed arguments slip through instead: a tagged value that carries extra members, and a dictionary nested inside an array. These should get the same type-mismatch error reply, and the server must keep serving afterwards.

The MalformedCallsGetErrorRepliesAndTheServerGoesOn test sends a batch of bad calls and checks each reply line by name. For "unknown_tag" it expects KestBomEx.RuntimeError.E13, and "dictionary" and "array_not_array" get the same error. Two more malformed shapes need to fail the same way: a tagged value carrying members beyond the tag and its payload, and a dictionary sitting inside an array. The fix lies in the argument decoder, which lives elsewhere. It probably has to refuse extra keys on a tagged object and refuse dictionaries as array elements, mapping both to error 13 and not to a crash or some other code.

For the test, I add two calls named "tag_extra_members" and "dictionary_in_array" to the input batch. Then I check all three tag-related names in one loop and print the failing name with the output, so a miss shows which case broke. Each reply must carry E13. The existing checks that follow, such as huge_array getting some answer, still make sure the server keeps going.